Large analyses spend much of their time faulting in fresh heap memory a small page at a time. The program should have glibc's allocator use huge pages wherever the kernel offers them. The program should still respect any `GLIBC_TUNABLES` setting the user already has, including a user's explicit choice about huge pages. The change must be invisible from outside: a batch script piped on standard input, the exit status and the output must all behave as before. The benchmarks should also measure memory the way the program really gets it.

Today `main` starts working straight away, so the heap comes from glibc malloc with its default settings and no huge pages. glibc reads its tunables only once, at process start, from `GLIBC_TUNABLES`, so the program cannot switch `glibc.malloc.hugetlb` on from inside a running process. The option that fits is for the program to start itself again very early, with the variable extended. A custom allocator or per-region madvise calls would touch far more code. The same early restart goes into the program's `main` and into the benchmark mains, so the benchmarks see the same heap the program does.

The restart needs two pieces. One is a pure function that builds the new tunables string; I can test it directly. An empty variable becomes `glibc.malloc.hugetlb=1`. Other tunables the user set are kept, with the hugetlb entry appended after a colon. If the user already decided about hugetlb, for example `=0`, the function returns an empty string, which probably means "don't restart". That same rule also stops a loop, because the restarted process finds hugetlb already in its environment. The other piece is the restart itself. It has to replace the process image in place rather than spawn a child and relay its output. That way standard input is inherited unread, the exit status is the program's own, and stdout and stderr are the same descriptors.

The new tests belong with the start-up tests in the app test file. One covers the three string cases. The other runs the real program through `popen` from the temp directory, using the offscreen Qt platform and `--batch -`. It pipes in a script with `ClearData` and an unknown `NoSuchAction`. It does this three times: with no tunables, with an unrelated tunable, and with hugetlb switched off. Each run must exit with status 2 and print the name of the unknown action. That shows the script arrived and the status and output came through unchanged, whether or not a restart happened.